Dropping short elements can make a pocket loop cross itself. Where two arcs whose circles pass almost touching are joined by a run of tiny chords, as in the hole between three island lanes of packed seed 50000336 at step 0.444506, removing the chords re-fits the first arc to a new end. Its centre moves and its circle cuts the second arc, so the loop runs round a small lens. The loop should stay free of crossings in both directions: both arcs should keep their own centre and radius and meet where their circles touch, and the sliver should go.

Today drop_short_plain handles a short element by removing it and ending the element before it at the removed one's end point, through the join lambda. An arc before is re-fitted there. A line before is kept off the disc of an arc it meets. For a single short element after an arc that sweeps on, that is fine. But in the seed-50000336 hole the first arc (r 2.09) and a later arc (r 0.89) pass only 0.00012 apart. They run on another 0.055 to a third short arc, tidied into four chords of about 0.0006 each, that closes the sliver. Dropping those chords one after another drags the first arc's end about 0.0013 along them. The re-fit then moves its centre 0.0044, which is far more than the end moved. The new circle crosses the second arc's, and brute_force_crossings would find a lens.

The cause is that re-fitting works one element at a time and knows nothing of the arc beyond the run. I would rather not follow the existing path and repair crossings afterwards, because that is expensive and the geometry already tells me the right answer. When the circles of the arc before the run and the arc after it touch or nearly touch, the true junction is the touching point. Both arcs can end there on their own circles, and everything between them goes. So before falling into join, I walk the run. I start from the point at i−1 and step element by element from i, reading an arc record as a marker plus three entries (end at next+3), and I stop at the first element whose chord is not below tol. I cap the run at 16 short elements so that a long tidy stretch is never swallowed.

The test itself is pokarr_arcs_touch, which lives in the junction code. I need a marker at i−4 (with i > 4), at least one short element (next > i), a complete arc record at next (next+3 < count), and a run of no more than 16. The reach is max(tol, the distance from i−1 to next−1), so the gap between the circles may be no wider than the run spans. The touch test also requires the point to lie within a quarter turn of the first arc's end and the second's start, and farther than reach from the far ends. That keeps it from ever shortening an arc to nothing. When it holds, I write the touching point into next−1, the second arc's start. Then take_out(i−1, next−i) removes the first arc's old end and the run, so that point becomes the first arc's end. I reset sum to 0 and continue.

Edge cases are a run that reaches the end of the array, where the walk breaks and the record-length check fails, and a run ending in a line, which is not a marker and so leaves the old path. Circles that actually cross are another: the touch test then picks the crossing the first arc meets first. A run that wraps past the loop's start is probably not caught here and keeps the old behaviour.

The split pass (drop_short_split) has the same re-fit and needs the same rule, through run.drop over the run's records. Its helpers also check dimension 2 and no z, which the plain path should respect too, presumably through pokarr_arcs_touch's own dimension check.

The test builds the hole's loop from the seed values with working tolerance 0.002 and tolerance 0.001. I check that it is crossing-free first, then run pokarr_drop_short, both as given and after pokarr_reverse. It should pin down that 13 entries remain and that there are no crossings. It should also check that both centres are bit-identical to the originals and that the junction lies within 1e-4 of both circles. The junction's index depends on direction.